Several built-in variables need their values to come from the parts of the runtime that own them, and that behaviour needs tests. Directory variables such as game_save_id should report the save directory and always end in a path separator. event_type, event_number, event_object and event_action should describe the event being dispatched, and read -1 when none is. current_time and the current_* date fields should follow the runtime clock. In newer-runtime mode, room_speed should read and write the frame clock's unrounded speed without changing the room's own speed. Scripts rely on these values, and regressions here are silent.

These variables are filled in by the built-in variable routines, which reach outside services through g_BuiltinVariableServices: saveDirectory, currentEvent, timeMicros and dateNow. The risky parts are conventions that are easy to get wrong in a refactor. Directory values must end in a separator. With no event dispatcher installed, the event fields must fall back to -1. The clock reports microseconds, but current_time is whole milliseconds. The date service fills seven integers with the year stored minus 1900 and the month counted from zero, so the getters must add those offsets back. I am pinning these down with tests in BuiltinVarTest rather than relying on the integration paths. The services are plain callables that a test can replace, so no real clock or filesystem is needed.

For directories, I check the slash-appending helper Variable_DirWithSlash directly. The edge cases are a path with no trailing separator, which gets a backslash; paths already ending in / or \, which are left alone; and the empty string, which becomes a lone backslash. Then I check that game_save_id returns the installed save directory unchanged. For the date, I pick a fixed day whose weekday I know, so the weekday is checked as reported rather than computed. For time, 123456789 microseconds must read as 123456, which shows the value is truncated rather than rounded.

room_speed in g_NewerRuntimeMode needs its own test. Writing 59.7 must read back as exactly 59.7, while room->speed stays at 30. This is the split between the frame clock and the room record, and a single shared store would break it. The test must turn the mode off again so later tests are unaffected. Separately, lookups by object should probably also find instances that are waiting in the re-registration list after ChangeObject; that is covered alongside in the scope tests.